The test check that a solving trace is sound, meaning every step follows from its cited rows and the facts of the steps it uses, brute-forces one matching over every category any premise touches. For steps that pull in many rows and uses this is slow, and it gets slower as puzzles grow. When a step fails, the message does not say which of its facts lacks support. I want the check to stay exact but finish quickly on realistic traces, and to name the offending fact, so that an unsound technique is easy to diagnose.

Today `StepIsSound` gathers the step's premises: the rule premises of its rows and the fact premises of each used step. For a non-contradiction step it adds one denied premise that carries all of the step's facts. It then ORs every premise's scope together and asks `Satisfiable` once over that whole scope. That is logically right. If the premises can hold while the conjunction of the step's facts fails, the step is unsound. But the search in `Satisfiable` ranges over every category involved, even when the contradiction lives in a few of them. `reads` orders categories only by how many premises mention them, so the denial, which is what should fail fastest, has no special place in the order.

The fact I want to use is monotonicity. Suppose a subset of the premises, taken together with the denial, has no matching over a subset of the categories. Then the full set has none over all categories, because a full matching restricted to fewer categories would satisfy the subset. So I can add a helper, `Implied`, that starts from the denial's own categories and keeps only the premises whose scope fits inside them. If that is unsatisfiable, it is done. Otherwise it adds one category and repeats, always picking the category that brings the most premises fully inside the scope. It gives up only when the scope reaches the union of everything, where the answer is exact. It still costs one full search in the worst case, but most steps are settled early.

I also split the denial per fact. With one denial per fact, each check starts from just two categories and the premises local to them, instead of the union of all the step's facts. It also tells me which fact failed, so the failure message can append the fact's categories, choices and "same as" or "not". A contradiction step has no denial. I pass a null denial and start from the first premise's scope.

Inside `Satisfiable` I change `reads` to weight a denied premise's categories by 1000 against 1 for the others. The denial's categories are then placed first and the search fails early, with the most-read categories after them. `stable_sort` keeps ties in their original order.

I need to check the edge cases. With no premises and no denial, both scopes are 0, so a single `Satisfiable` call decides it and the loop exits through `scope == all`. While scope is still short of all, some category in `all` is outside it. That category has a count of at least 0, which beats the initial -1, so `best` is always a real category and the loop always grows, which means it terminates. Bit 0 is never used, since categories run from 1 to `kCategories`. The per-fact loop needs `FactPremise(f).scope` to cover exactly the fact's two categories. I should confirm that, and also confirm that `Satisfiable` reads a single denied fact as "this fact does not hold".

Tests should pin down several things. A known-sound trace must still pass. A step with a fact that does not follow must fail, and the message must name that fact. A contradiction step whose premises are in fact satisfiable must be rejected. A step whose contradiction only shows up once categories outside the denial's are added must still pass, which exercises the widening loop all the way to the full scope.